The in-place CString operations MakeUpper, MakeLower, MakeReverse and all of the TrimLeft, TrimRight and Trim overloads return void. Callers cannot chain them. Normalising a string therefore takes several separate statements, for example trimming it and then upper-casing it before searching. MFC-style code ported from elsewhere often expects to write something like s.Trim().MakeUpper().Find('E'), and today that fails to compile. These mutators should return the string itself so calls can be chained. Existing statement-style uses must keep working unchanged, and the string must still be modified in place.

Right now each of these mutators rewrites m_str and returns nothing. MakeUpper and MakeLower run the buffer through cstring_detail::MapCase. MakeReverse splits the buffer into characters with SplitChars and rebuilds it in reverse order. The TrimRight overloads resize the buffer to the length given by TrimmedEnd, and the TrimLeft overloads erase the prefix measured by TrimmedStart. Each family matches on ASCII whitespace, a single TCHAR, or a CharSet built from a string of targets. Trim calls TrimRight and then TrimLeft with the same argument. The void return type is the only thing that stops chaining. The behaviour itself is fine.

The fix is to change each signature to return CString& and end each body with return *this. I could have added new chaining wrappers, or value-returning variants like the existing const helpers SpanExcluding and Left. That would double the API, and a value-returning variant would not edit the string in place, which defeats the purpose. Returning a reference to the same object keeps the single in-place copy and matches the idiom. Switching from void to a reference breaks no existing call site, because every current caller ignores the result. Code that takes a member-function pointer with the void signature would break. That is probably rare, but I will check. The Replace, Remove, Insert and Delete methods return int counts, and I am leaving them as they are. Changing them would change their meaning.

The header declarations have to change in step with the definitions. I will note in the comment above the in-place section that the methods returning CString& hand back this string for chaining. The Trim overloads already delegate to TrimRight and TrimLeft as statements, and they can keep doing that. They only need their own return *this. Returning a reference to a temporary would dangle if someone bound it long-term. Calling these on an rvalue and immediately using the result inside the same full expression is fine.

A test should chain several calls on a named string and inspect the result within the same expression. Trimming "  Key  " and then upper-casing should make Find('E') return 1. Checking the string afterwards, expecting "KEY", confirms that the chain changed the original object and not a copy.